The port-lock tests check the cross-name refusal twice, and the two checks prove different things. The main test runs a real write under a second name and checks the exact "in use by PID … (…)" message and that the register stays unchanged, but only with both programs under the same user. The separate root-versus-nobody test sends only a read-only status request and loosely matches the message, so nothing shows that nothing reaches the line when the users differ. I want one test that covers every pairing of users with the same strict checks.

Today ctlRefusedWhileAnotherCtlHoldsAnotherName starts a logging holder on rig->portPath() and sets register RegPowerPermille to 400. It then sends "power 5" through secondName() with CtlRig::runProgram. It expects exit code Port, a message naming secondName(), the holder's PID and holderName(), and the register still at 400. heldAsAnOrdinaryUser is separate. It needs root and setpriv, opens up the terminal and the directory of the second name with chmod, and runs either the holder or the second program as nobody. Its second program only asks for "status", and beyond exit code Port it only checks that the error contains ": in use by PID " and "(holderName)".

That leaves a gap. The case where it matters most, different users meeting at the lock, is the one where no write is attempted and no register is checked. A status read that is refused says nothing about whether a write would have slipped through. The message check is also looser than it needs to be. The two tests overlap in their setup and differ only in who runs what, so they should be one data-driven test.

I add a _data function with two booleans, holderIsNobody and writerIsNobody, and three rows: root holds and root is refused, root holds and nobody is refused, and nobody holds and root is refused. The both-nobody pairing adds little over the first row, since the lock is the same. Only when either flag is set do I look for setpriv and require geteuid() == 0. Only then do I QSKIP if they are missing, build the setpriv prefix (--reuid=nobody, --regid=nogroup, --clear-groups) and do the two chmods. The first row therefore still runs on an ordinary build without root, as the old test did, rather than being skipped along with the others.

The writer cannot go through CtlRig::runProgram, because I need to put the setpriv prefix in front of it. I build the command with BuildProgram::commandLine, prepend the prefix when the writer is nobody, and run it with a plain QProcess. I wait up to 120000 ms, as the old nobody test did, and read stderr as UTF-8. The final assertion requires both that the process finished and that exitCode() is Port, so a hang fails rather than passing on a stale exit code. The holder's command is built once and prefixed the same way, then handed to startHolder.

Edge cases need care. The expected message uses holder.processId(). When the holder runs under setpriv, that is the PID of the setpriv process, which probably execs the program in place, so the PID should still match what the lock file records. If it does not, the nobody-holds row will show it. The expected string has to be computed before endHolder, while the PID is still valid, as the current code already does.

Once both tests become one, heldAsAnOrdinaryUser and its _data go away, along with their slot declarations, and the new _data slot is declared before the test. The merged test pins down three things for every row: exit code Port, the exact message with secondName(), PID and holderName(), and RegPowerPermille still reading 400. That last check is the proof that no byte of the refused write reached the bus.